The output code writes the aquifer's state directly: it adds each cell's leftover bottomfav soil flux into the event recharge sum, and it zeroes each node's average groundwater-exchange volume after that series is written. The aquifer's other mutations already go through its accessor header, so these two should too, keeping the groundwater state owned and changed in one place.

The groundwater accessor header already declares the narrow setters the rest of the model uses on the aquifer, such as gw_clear_recharge, gw_take_unsat_exchange and gw_lower_bottom. The output side is the odd one out. At the end of an event it probably loops over cells itself, adding the soil's bottomfav into subsurface->event_bottomfav_sum. After writing the exchange series it probably also zeroes subsurface->av_qriv[n][l] inline. Matching setters are appearing for the forcing, sewer, channel and constituent state, so the aquifer needs the same.

I'll add two entry points. gw_book_event_bottomfav loops over cells 1..num_cells and reads bottomfav through soil_view, not a raw pointer. gw_clear_exchange_volume takes the node and link. I take node and link arguments rather than clearing the whole array because the caller probably resets per node right after writing each average. Each output call site then has to switch over, which still needs a look. A test should check that the event recharge sum grows by exactly the summed bottomfav and that only the named av_qriv entry is reset.